Setting a note, expiry or source on a denied code bumps the same change counter that the profiles file uses. Because of that, the next save rewrites the profiles file even though nothing it holds has changed. That is wasted disk work, and it breaks the promise that a file is written again only when its own part of the list changed. Separately, loading the profile and side files looks up each record's code from scratch, which is slow for long lists. Those records are already in the list's order. Loading must still decorate the first entry with a code when that code appears more than once.

Right now `KestrovaStores::changed` increments `m_profilesVersion` on every change, and it bumps `m_codesVersion` only when the kind is not `Changed`. `setFirstEntryField` is how a note, expiry or source gets set. It goes through `entriesChanged`, and from there through `changed`, so the profiles version moves even though those fields live only in the side file. My plan is to give `entriesChanged` an `extrasOnly` flag and have `setFirstEntryField` pass true. `changed` then reads a member, `m_extrasOnlyChange`, that is set just around the call. This keeps observers getting the same `DenyListChange` as before, and `changed` keeps its signature. The alternative was to add a separate change kind. That would ripple out to every observer, which is a bigger change than this needs.

For loading, `LoadExtras` and `mergeProfile` currently call `firstPosition(code)` for each record. I'll add an overload of `DenyListIndex::firstPosition` that tries a hint position first. It accepts the hint only if the entry there has the same code and the index holds as many distinct codes as the list has entries, which means there are no duplicates. If either condition fails, it falls back to the plain lookup. The duplicate check matters. With a repeated code, the hint could land on the second occurrence, and then a record would decorate the wrong entry. The callers carry `next = at + 1` forward between records. `mergeProfile` gets an optional `next` pointer so that single merges from elsewhere keep the plain lookup.

The edge cases are a code written twice in the list, a hint past the end, and records that match no entry. In that last case `next` stays where it was. I'd also like to check whether `m_codes.size()` really counts distinct codes. I expect it does, since `contains` and `firstPosition` key on it.

The tests should pin down two things. First, with a repeated code, the saved and reloaded files still put every record onto the first entry with that code, with the later record winning, and the second entry is left bare. Second, the inode test in StoresFiles should set a note, an expiry and a source, then save both the deny list and the profiles. Neither the ini file nor the profiles file should be replaced. A later `UpdateDeniedProfile` still has to cause a rewrite.